The vectorized monotone cubic path in `run` spends more work than it needs on slopes. Every inner slope sorts its two secants by magnitude before the harmonic mean, and every secant's sign is compared against zero several times over: once per slope that reads it, plus again inside the end-slope logic. I want this inner loop cheaper and simpler. The slopes must stay the same formula as the scalar reference: the harmonic mean when the secants share a sign, else +0, with the end-slope rules unchanged. The scalar code and the SIMD code must still agree bit for bit.

Today `inner_slope` takes the two secants and compares their magnitudes. It picks `lo` and `hi` with two selects and computes `lo * (hi / (half*lo + half*hi))`. It then selects that or 0.0 on `same_sign(a, b)`, and `same_sign` builds four comparisons against zero each time. In `run`, when K > 2, I call `inner_slope` twice and `end_slope` twice per lane group, and I blend with `select` on `k == zero` and `k1 == last`. Each `end_slope` calls `same_sign` twice: once on `near` and `-far` for the turn test, once on `s` and `near`. So the secant `d` has its sign compared against zero twelve times, and `before` and `after` four times each. That is all redundant, because the three secants `before`, `d` and `after` are fixed once per iteration.

The magnitude ordering is there so the quotient lies in [1, 2]. It does not change which formula is computed. If I drop it and write `a * (b / mean)`, then whenever a and b share a sign, b / mean = 2b/(a+b) lies in (0, 2). So the product still cannot overflow unless the true slope does, and the mean itself, half*a + half*b, cannot overflow either. The one guarantee I give up is against underflow. When one secant is many orders of magnitude smaller than the other, the quotient can underflow before the multiply. The scalar `inner_slope` and `pchip_inner_slope` elsewhere are probably taking the same form, and the scalar comment should then drop its underflow claim. What matters here is that the SIMD path stays bit-identical to the scalar one, so all of them must use exactly `a * (b / (0.5*a + 0.5*b))` in that operand order. I still need to confirm every scalar copy uses it.

For the signs, I compute the greater-than-zero and less-than-zero masks once per secant and pass them into small helpers for "same sign" and "opposite sign". Each slope then costs two ANDs and an OR. The old turn condition, `same_sign(near, -far)`, is just "near and far have opposite signs", so `end_slope` can take that mask precomputed. It only needs to build sign masks for its own `s`. I also replace the select-against-zero with a bitwise AND of the comparison mask into the value's bits. A false lane becomes all zero bits, which is +0.0, the same as the scalar 0.0. A true lane keeps its bits exactly. That saves a broadcast and a blend.

On edge cases: NaN secants fail both comparisons, so every sign mask is false and the slope is +0, as before. A zero secant is neither positive nor negative, so its neighbours get +0. The result must be +0 and not -0; the AND guarantees that, and I want the tests to check it bitwise. The end-slope blend by `k == zero` and `k1 == last` stays a select, and I still compute both candidates for every lane. That is fine, because the masked-off lanes are discarded.

I keep `magnitude`, since `end_slope` still needs it for the limit test. The old `same_sign` on two vectors goes away, because nothing else in this file should call it after this. I should still check for any other caller before I remove it.

A test should run the SIMD path and the scalar path over many random inputs with K > 2 and compare the results bitwise, lane by lane. The inputs should include equal and opposite-signed secants, zero and NaN secants, first and last intervals where the end slope is limited or zeroed, and secant pairs with extreme magnitude ratios, since those are where the new formula can differ from the old one.